The item tests only check that using an item changes something and that undoing it restores the earlier state. An item that did the wrong thing, such as pushing the wrong paddle or scaling by the wrong amount, would still pass. Each of the eight effects should be checked against the fixture's properties: which player is affected, by how much, and what flag or sprite it sets. The check should fail whenever an item is added without a matching expectation. The side-two bar drawing test is about drawing, not items, and should leave this suite. The rest of the file can be made more compact.

Right now EveryEffectIsUndoneExactly loops over item indices from 0 to NUM_ITEMS. For each one it asserts that the snapshot differs after use_item and matches again after undo_item, besides checking the used item, the bar and the suffered item. That catches an effect that does nothing, and it catches one that leaks. It does not catch an effect that does the wrong thing. After the loop, the test checks the big ball's sprite and radius once more, which leaves GROW_BALL running into the "nothing held" section. That section then asserts iUsedItem is still GROW_BALL, which ties that check to leftover state.

I want each item paired with a predicate that states its effect in the fixture's own numbers. PROPERTIES changes several fields on paddle 0: fDampVY drops by 0.03125, fDeltaVY rises by 16, fMaxVY rises by 96, fSpringGrowth rises by 1.5, and fSpringMinVel is multiplied by 1.25. GROW_BALL swaps in rleBig, sets the radius to 20 and turns on tBigBallHit. GROW_PADDLE multiplies paddle 0's spring length by 1.5 and sets its maximum to 255. SHRINK_PADDLE cuts the opponent's original length to 90 times 0.625 and leaves our own at 90. MIRROR swaps up with down and shrink with grow on player 1's keys only. MAGNET sets bMagnetPull, FAST_BALL scales both velocity components by 1.5, and IMAGE sets bInvertScreen. The predicates on paddle 0 and on the opponent confirm that the correct side is affected. That question was the main gap in the old test.

I could write a switch on the item inside the loop. A table of item and std::function pairs keeps each expectation next to its item, though. It also lets me assert that the table's size equals NUM_ITEMS, so adding a ninth item fails loudly instead of going unchecked. Because the loop runs over the table rather than over indices, each item runs once, and the snapshot check after undo stays as it is. I drop the trailing GROW_BALL block, since its checks now sit inside the loop. I also drop the iUsedItem expectation in the "nothing held" section, because no item is left running there any more.

Most of the comparisons are exact. The expected values are written with the same float operations the code probably performs, such as 333.3f times 1.5f. I still need to confirm that the fixture's fSpringMinVel really is 380, because that line does not appear in the parts of the fixture I am editing. Spring length uses a 1e-3 tolerance, since 113.37f times 1.5 may round differently. In the bar test I replace the two EXPECT_FLOAT_EQ calls with a single tolerance check. Its message prints the actual bar and prospect, so a failure shows both numbers at once.

The side-two bar test exercises draw_trans_sprite_perc and flip_bitmap, not items. I remove it and its mention in the header comment. I still need to check whether drawing tests elsewhere cover the inverted fill and the double flip, so that this coverage is not simply lost.

The rest is compaction that keeps the same assertions. The fixture setup goes onto fewer lines, the Case structs go onto single lines, and paired EXPECTs are merged into one EXPECT_TRUE. This includes the magnet speed bound and the upward pull when fY is above 300, and the shake's zeroed deltas. For <functional>, I add the include. The test should pin down that each item affects the correct side by the configured amount, and that every effect is fully restored afterwards.